Several source files in the main window and its helpers are laid out inconsistently. Some wrapped statements would fit in the column limit, and some long lines run past it. Trailing comments are misaligned and an include is out of order. The code should be reformatted to the project's formatter style with no change in behaviour, so that a later run of the formatter leaves these files clean.

In this file, three statements are wrapped differently from what the formatter produces. The review text in `reviewed` breaks before the `tr("\n\nEstimate: ")` term instead of after it. The initializer list of widgets in `commandRunningChanged` opens on one line and puts all its elements on the next, rather than filling the first line and aligning the continuation under the brace. The `awaitingReply` text is split over two lines although it fits on one. The probable cause is that this code was edited by hand and never run through the formatter. The other touched files have the same kind of drift: overlong comment lines, misaligned trailing comments, and `PictureImportDialog.h` included before `ParameterDialog.h`.

I will only re-wrap. Every token, string and argument stays the same: the joined review texts, the `m_confirm` call and its `canSend` condition, the list of widgets enabled or disabled, and the `arg(timeoutMs / 1000)`. Tidying the logic at the same time would mix a real change into a formatting-only one, so I leave it alone. No test needs to change. The existing tests should pass untouched, and rerunning the formatter over these files should leave nothing to change.